The stamp-key hash uses a hand-rolled FNV-1a loop that mixes one 32-bit word at a time. That gives weak spreading for keys whose words differ only slightly, such as nearby float bit patterns. I want StampKey hashing to rely on the standard library's hasher over the key's contents, so lookups spread better and the code is simpler.

Right now StampKey::hash runs FNV-1a over words_[0..used_): it XORs each whole 32-bit word into a 64-bit state and multiplies by the FNV prime. Mixing whole words instead of bytes means low-entropy differences in the upper bits of a word, like floats added through add(float) via bit_cast, get diffused poorly. I would rather not tune a custom mixer. Instead I can view the used words as bytes with a std::string_view over words_.data(), of length used_ * sizeof(uint32_t), and hand that to std::hash<std::string_view>. That needs the functional and string_view includes.

Only the used prefix goes into the hash, so stale words past used_ still don't matter. An empty key gives a zero-length view, which is fine. The hash value now depends on the platform's std::hash and on byte order, so nothing should persist it. I still need to check that no caller does. A test should check that equal keys hash equally, that keys differing in one word hash differently, and that unused trailing words don't change the hash.